When a set-indexed variable or constraint group is re-indexed (members are dropped or kept after the index set changes), only each member's dropped state carries over to its new position. The marker recording that a command explicitly set that state is lost. It should carry over as well, so that later logic can still tell user-issued drop/restore apart from automatic state.

In dropcheck, while old member data is remapped from index a to index b, the loop copies the old value into cur_vals and sets GS_HASVAL. The status byte st gets only a narrow check: if GS_DROPPED is set, that bit is ORed into g.member_status[b], and every other status bit is discarded. I want the explicit flag, PS_EXPLICIT, which lives with the problem-state definitions (I need to include instance/problem.h), to follow the member. Otherwise a member that a command explicitly dropped or restored looks automatic after the remap.

Rather than a second if-statement, I mask st with both bits together and OR in whatever survives. Restored-but-explicit members keep their PS_EXPLICIT bit even without GS_DROPPED. I need to check that PS_EXPLICIT and GS_DROPPED occupy distinct bits of the same uint8_t status byte, which the int casts in the mask probably hint at. A test should explicitly drop one member and explicitly restore another, change the index set so both shift position, and confirm that both the dropped state and the explicit marker appear at the new positions.